The KWin test harness is missing two things. First, the suite cannot tell whether the tool leaves out windows that KWin draws itself. KWin 6 gives scripts its own windows, such as the task switcher and on-screen displays, and no user would call these an application's window. The suite needs a way to make KWin show one of its own windows for the session, so a test can check that such windows are skipped. Second, the harness waits are fixed at 30 or 90 seconds, and sanitizer builds on a loaded CI machine can run past them. The harness needs one generous limit that applies to every wait.

Today every wait in the KWin harness has its own hard-coded number. The constructor gives the session bus socket 30 seconds to appear and kwin_wayland's display file 90. runTool gives each tool run 30 seconds, and runScript waits 30 seconds for done() to hold. A sanitizer build on a busy CI runner is several times slower, so these limits are close to the line. The header is getting a single kwinHangGuardSeconds of 120. I'll use it at all four places so that "hung" means one thing throughout and gets tuned in one place.

The bigger need is a window KWin draws itself. The list script now reports a kind for each window, taken from the object's class name, and the tool drops InternalWindow from what is on screen. To test that, the session has to contain one such window. The approach I'll use is a declarative KWin script. A QML file loaded through org.kde.kwin.Scripting.loadDeclarativeScript whose root Item holds a visible Window. KWin creates that Window inside its own process, the same way its task switcher's windows are created, so it should be reported as internal. Launching a client would not work here, because any client is an application window. The window is 400x300 at 100,100, filled gray, with the caller's title pasted into the QML string. Titles with quotes would break the QML. The one caller passes "KWin's own window", which has only an apostrophe inside double quotes, so that is fine. I'll document the size in the header.

runScript already writes a numbered file into the folder and loads it under its stem. The QML needs the same treatment, so I'll pull that out into a private scriptFile(extension, text). It bumps scriptsRun_, writes the file with mode 0644 so KWin, running as compositorUser, can read it, and returns the path. runScript then takes its script name from path.stem() instead of building it separately, which keeps the name and the file in step.

showOwnWindow differs from runScript in that it does not wait and does not unload. The window has to stay for the whole session, and there is no done() to wait on here. So it loads the script, calls start, and returns. It throws only if busCall fails. Because it does not wait, the suite's populate() should call it first, giving KWin time to draw it while the clients come up. The suite's scripts are also moving to a helper that handles KWin 6's renames (windowList, activeWindow, desktop objects), since the internal window only shows up on KWin 6.

A test should check that the shown-titles list never includes "KWin's own window", while the usual clients still appear. It should also check that the minimise, second-desktop and activation scripts still reach their expected states with the extra window present. loadedScripts counts loaded scripts through the bus. The declarative script stays loaded, so any test comparing that count before and after probably needs a look.